Today the thorough recovery does not repair memos. When a table has no memo companion, its memo fields become character fields holding the raw block numbers. I want the thorough recovery to check every memo reference of a kept record against the memo file. It should give the result its own memo file holding only the memos that check out, empty and report each unreadable reference, and save the memos nothing refers to beside the result. A missing companion should leave memo fields as memo fields, emptied, beside a fresh empty memo file.

The comment on KEST_KEEP_MEMO_REFERENCES (0x0400) still describes the old behaviour. For a table without a memo companion, that flag turns the memo fields into character fields holding the block numbers byte for byte: digits, or four binary bytes in FoxPro tables. The idea was that the texts could be joined again later. That only helps someone who reassembles things by hand, and it changes the table's structure. Elsewhere, Method0 is moving from memo_blocks to a memo repair that checks each reference, renumbers them, writes a memo file of the result's own, and puts orphaned memos into <table>_memos.txt. So the flag's documentation has to describe the repair instead.

Only the comment changes here. The bit value and its membership in KEST_THOROUGH stay as they are. Leaving the bit out should still blank such fields as the classic run does. Tests probably need to pin down a few things: renumbered references that resolve in the new memo file, an unreadable reference emptied alone and named in the report, the side file holding only the unreferenced memos, and the missing-companion case keeping the M type with an empty memo file.